The settings object exposes everything it holds as public, writable fields, and their capitalised names read differently from the rest of the code. Any caller, whether the main window, the options dialog or the command-line runner, can overwrite a value directly, so it is hard to tell where settings actually change. Callers should only read settings and load them. The few places meant to change a value, such as the chosen translation direction or the display language, should be the only ones that can. Names should follow the project's usual lower-camel style. Behaviour must stay exactly the same.

Today the main window reads and writes the settings object's fields by hand. Every reader of the object works this way: the options dialog, the command-line runner and the tests. `directionChosen` assigns `m_settings.Direction` outright. `showOptions` saves `Direction`, calls `Load()` and assigns the saved value back. `loadSettings` iterates `m_settings.Unreadable`, and the constructor hands `m_settings.File` to `WindowPlacement`. Nothing marks which of these touches are supposed to change state, so a reviewer cannot see at a glance who mutates what. The PascalCase names (`Load`, `ResolveLanguageFile`, `UnreadableMessage`) also stand out against the lower-camel methods in this file, like `showDirection` and `firstShown`.

I want the fields private. Reads should go through const getters named after the value: `direction()`, `autoPaste()`, `file()`, `languageFile()`, `unreadable()`. The operations become `load()`, `resolveLanguageFile()` and `unreadableMessage()`. Writes should exist only where a caller really needs one. In this file that means `setDirection`, used by `directionChosen` and by the restore step in `showOptions`. In the options dialog it means `setDisplayLanguage`. A setter for every field would just rename the public-field problem, so I don't want that.

The options dialog is the awkward case. Its `bindCheck`, `bindChoice` and `bindText` helpers take a pointer to a data member so one table can show, copy and reset many values. They will now take `&Settings::m_autoPaste`, `&Settings::m_noProxy` and similar, and the separate key argument goes away. The dialog therefore still needs to reach private members. That probably means declaring it a friend, and the helpers probably work out the file key from the member. Both of those need checking when I rewrite the helpers. I prefer this to one getter/setter pair per checkbox, because the binding table is exactly where generic member access pays off. Containing it to one trusted class is better than opening every field again.

One detail matters for `unreadable()`. Both the main window and the command-line runner wrap it in `std::as_const`, and `std::as_const` is deleted for rvalues. The getter must therefore return a const reference to the stored list, not a copy. That also spares a copy each time `loadSettings` runs. `file()` and `languageFile()` can reasonably return const references too. The direction write in `directionChosen` still passes `FileValue(m_settings.direction())` to `SettingKeys::writeInteger` after the window updates. The comment about writing last stays true. `showOptions` keeps its order: read the direction, `load()`, `setDirection` back, then let the dialog copy unsaved settings. Reloading never loses the direction in force.

Beyond this file, the options dialog constructor mirrors the main window's language check and needs the same renames. The command-line runner uses `load()`, `direction()`, `displayLanguage()`, `unreadable()` and the pattern-plus-entry form of `unreadableMessage`. The settings tests drop direct field access. The old test set `Translator = 7` before loading and checked it came back as 0. Without a public field that is no longer expressible, so I will remove that assertion rather than reach inside. `Translator` itself still needs a look to see whether anything else depends on it.

For tests, the existing table-driven load cases should pass unchanged once they read through the getters. Each key read by its rule, the defaults when the file is absent, and the guarantee that loading never creates the file should all hold. I'd add a small check that `setDirection` followed by `load()` takes the file's value. I'd also check that `unreadable()` lists the same entries as before. That pins the reference-returning getter and the behaviour `showOptions` relies on.